The source files no longer follow one consistent layout. Some lines run past the line-length limit, for example a whole for-loop body packed onto one line. Related includes are split by stray blank lines. Braced initializer lists and trailing comments are aligned by hand, each in its own way. Everything should be brought into the project's single automatic formatting style, so that later edits produce clean, reviewable differences and nobody has to argue about whitespace. Behaviour and output bytes must stay exactly the same.

In this file, FirstNamesByNumber puts the loop header and the try_emplace call on one overlong line. WriteSummaryHandOver builds its header with a hand-wrapped continuation and aligns its field list loosely. The include block separates the Qt headers from the standard headers with a blank line. The other files touched alongside show the same style drift: trailing comments padded with several spaces, single-line struct definitions, and a file's own header not included first. None of this is a bug. It is inconsistency that makes every later diff noisy.

I want the formatter to decide all of this, not a person. So I accept its choices even where they look odd. It moves the whole byte-string expression onto the next line after the equals sign, and it aligns the QStringList entries in columns. Dropping the blank line between include groups merges them into one block that the formatter may sort. Here that keeps the order, because the Qt headers sort before the standard map header. In other files, placing the component's own header first changes include order, which probably still needs a look for any hidden dependence on earlier includes.

Every edit must be whitespace or line breaks only. The tokens in the handover header and the field order stay identical, so the written file stays byte-for-byte the same. The existing tests, including the byte-exact document file checks, should pass unchanged. A formatting check in the build would be the useful thing to pin, so the style does not drift again.